Pages built on the shared page base have no means of filling the cells of a virtual list they contain. We want a page to be able to host a virtual list and supply its cell text. We also want the threshold test page to show each applied RTS/fragmentation pair in a list, with a test proving the cells come from the page.

Today CResizeDlg routes commands, field loading and storing, and the refresh timer to the page. A virtual list asks its parent for each cell through MSG_LIST_CELL, and nothing in the page base answers that message, so a page can't supply the list's text. I'll override OnMessage in CResizeDlg. When the message arrives with a non-null lParam, it calls a virtual OnListCell, passing the control id from wParam and the cell, then returns 0. Every other message goes to plat::Dialog. Using one hook keyed by control id stays simpler than giving each list its own callback. The default hook does nothing, so existing pages keep working unchanged.

On the threshold page I'll add a history list, make the template taller, and record "rts/frag" on each successful Apply. After that the row count updates and the visible rows redraw. A failed store must add nothing. OnListCell should ignore other list ids and rows past the end. The test enables RTS, applies 100 and then 2000, and checks that there are two rows. It also checks that the RTS column reads back in order and that the fragmentation column shows 2346 for the second row.